At start-up the app asks WMI for the hardware summary before the first frame, so a slow or wedged WMI service holds back the window, or hangs it for good. The window should appear at once, and the system card should say it is reading until the summary arrives.

Right now `initialize()` calls `takeHardwareInventory()` synchronously, and `hardware` is filled in before the catalog even loads. The WMI calls wait without limit: `nextRow` passes `WBEM_INFINITE` and `ConnectServer` has no wait flag, so a wedged service stops everything. I want the inventory on its own worker, held in the App as an `InventoryTask` beside the other workers. `hardware` keeps its fallback texts and a `hardwareKnown` flag stays false. The housekeeping copies `inventory.result()` into `hardware` once `finished()` is true, and the system card reads the flag to say it is still reading.

The worker also gets the finished hook so a frame wakes up when it is done. The destructor joins batch, side task and scan, but the inventory only reads data, so shutdown waits a bounded `kInventoryShutdownWait` for it and then lets it end with the process. I also bound the WMI waits, per row and on connect, so the worker itself finishes. The inventory opens COM for itself on that worker, so the old ordering around the logo loader's apartment no longer matters. A test should check that `hardware` stays at its fallbacks until the task finishes and is taken over exactly once.